The parsed value of a device-tree property records its kind as a bare integer: -1 for unknown, 0 for references, 1 for integer cells and 2 for strings. Code that reads it compares against those magic numbers, while the rest of the API already talks in terms of the value-type enumeration (VALUE_TYPE_U32, VALUE_TYPE_STRING and so on). That makes the mapping easy to get wrong and hard to read. The value kind should be expressed with the same value-type enumeration everywhere it is set or checked. Behaviour must not change.

Today def_value::type is a plain int. printValue switches on 0, 1 and 2. liveValue checks `v.type != 1` or `!= 2` inside cases that are already keyed on VALUE_TYPE_U32 and VALUE_TYPE_STRING. prop::setValue, prop::setStrings and prop::isHex also test against 1 and 2. So the same idea is spelled two ways, and a reader has to remember the header comment to know what 1 means. I'm switching the field to ValueType_t, starting at VALUE_TYPE_INVALID, and mapping references to VALUE_TYPE_CHOICE, integer cells to VALUE_TYPE_U32 and strings to VALUE_TYPE_STRING. Every comparison in this file then uses those names.

The awkward spot is the parser. parse_dts_def_value assigns `value->type = key`, where key is the index into valueKeys ("<&", "<", "\""). That only worked because the indices happened to match the magic numbers. I could cast the index, but that would keep the hidden coupling and would depend on what integers the enum values are. A small lookup table parallel to valueKeys keeps the index as an index and makes the mapping explicit. The other places that set or check the type also need the names: add_int, add_option, process_single_slash and match_annotations. The parser's switch cases need them too, and the header comments on cur_values, option_values and option_nodes should stop saying "type 0".

Edge cases are mostly about where things start. The old default of -1 becomes VALUE_TYPE_INVALID, and no check here tests for -1 directly, so behaviour should hold as long as VALUE_TYPE_INVALID differs from the three real kinds. That is probably true, but I should confirm it in the enum. printValue's other branches, if any, should still be reachable the same way. A test should parse one property of each kind (reference list, integer cells, strings) and assert the stored type. It should also check that liveValue returns -1 on a mismatched type, and that isHex and setValue still reject non-integer values with the same return codes.